The MPEG header search accepts the first word that looks like a valid frame header. Random data, PCM audio in a WAV file and other non-MPEG content contain such words by chance, so these files get treated as MP3 and their bytes end up copied into videos as audio. A sync found by searching should count as a frame only when real frames follow it back to back. A frame that sits exactly where the previous one ended should still be taken at once. Truncated endings and trailing tag blocks must keep working.

Right now TMpegHeader::FindNext scans forward. When a word gives a nonzero frame length and the frame fits within the scanned size, it sets m_position and returns true. Nothing checks what comes after that frame. About one random 32-bit word in a few thousand passes the header checks, so a megabyte of noise or a 16-bit tone yields "frames". The header check cannot be tightened enough to fix this. The evidence has to come from following frames: a real stream chains, and noise does not.

My plan is to add a chain check that starts at the candidate and steps by FrameLength. It accepts after three frames in a row. It also accepts a shorter chain that lands exactly on the end of the scanned size, or that reaches a "TAG" block. It rejects the candidate when the next word is not a valid header, or when it differs in version, layer or sampling rate. I compare those fields with the mask 0xFFFE0C00 so that bitrate and padding may vary. The end-of-file rule needs care. If fewer than four bytes remain, I accept only if at least two frames chained, so a lone frame followed by a couple of stray bytes is rejected. The candidate that sits exactly where the previous frame ended (afterCurrent, pos unchanged) skips the check, because otherwise every frame near the end of a file would need its own chain. When a candidate is rejected, I clear the header state, advance one byte, re-read the window, and continue the scan. I do not jump by a frame length, since that could skip a real sync.

The separate frame-extract code makes the same decision and needs the identical rule, or the two scanners will disagree. Existing tests that rely on single frames after junk will have to grow to runs of three. Tests should pin down that noise and a WAV tone produce no frames, and that a run of frames after noise is found. They should also check that two frames reaching EOF are accepted, a single frame is not, and a frame with a different sampling rate breaks the chain.